Today the home screen and lighting list only redraw a light after the home acknowledges a command sent from this app. A state the home reports any other way, such as an answer to a state query or a scenario run, never shows up. A light that does not answer still shows its old ON/OFF. Open panels, the lighting list and an open control sheet should show every confirmed state, and show an unknown light as neither ON nor OFF.

Right now HomeViewController implements ControlConfirmationScreen. Its controlConfirmed(deviceId) reads the stored record from Database, copies turnOn into m_lists.lightingArray, and reopens an open lighting tile (area "1") without animation. LightingViewController does the same for its row. That path only runs after a command acknowledgement, so state answers and scenario runs are never shown, and nothing marks a light whose query failed. An open VtHomeControlSheet is not updated either. I'll drop the ControlConfirmationScreen base and connect both screens to HomeEvents' channelStateChanged and channelStateUnknown. Those signals carry the new turnOn directly, so there's no need to re-read the database. That is also why I keep the lists' own copy instead of re-fetching them: the lists keep their order and the strip its page.

In the home screen, showAnnouncedState writes turnOn into matching lighting entries and then reuses showUnknownState to redraw. It returns early when the device is not in the lighting list. Otherwise it reopens an open area-"1" tile and, if an open sheet is for this device, pushes shownStateOf(deviceId) to it, which is empty when the state is unknown. Tiles should also ask StateRefresh for the items' states each time a panel opens. A test should check three things: a changed signal updates the list, the open panel and a matching sheet; an unknown signal leaves both ON and OFF unchecked; and an unrelated device changes nothing.